A file-driven run's result holds only the frequencies, the dB spectrum and a few scalars. The linear PSD, the peak-table maxima and the fitted AR/MA coefficients are only in the run log text, or are lost. Callers, including the new Python package, have to parse the log to get them. The run result should carry these values directly, so an answer-file run gives back the same data as an in-memory estimation.

Right now RunResult holds tStart, tFinal, zeroFill, sig2, x and the dB spectrum, plus stopText and workTableBytes. The driver is being split so that compute_spectrum returns a ComputedSpectrum with x, psd, db, the ar/ma model and the peaks, and the in-memory estimate path exposes all of these. The file-driven run should keep them too. Then the Python binding's answer-file run can return the same fields as the estimate one and not scrape the log. The peak table's log output stays as it is.

I need a small Peak struct with freq and db in this header, since both headers refer to it. spec_est.h includes voxtrel/run.h, so Peak belongs here. The fields I add are psd, peaks and ar/ma as std::complex<float>, so I include <complex>. Methods with no model (periodogram, Blackman-Tukey, minimum variance) leave ar and ma empty. A failed estimator leaves psd empty, just as zeroFill becomes kNoPlot. The run code that fills RunResult still needs a look. Tests should check that psd has nFreqPts values, that peaks match the logged table, and that ar/ma lengths equal nPoles and nZeros.